A tab whose name begins with one or more U+FEFF characters loses them when the saved tab list is read back, because decoding drops a byte order mark at the start of each line. Every character of a saved name should come back, and the tests should expect exactly that instead of echoing the same loss.

Reading the tab list decodes each line with QString::fromUtf8, which drops a byte order mark at the start of what it is given. So a name that really starts with U+FEFF comes back shortened. The fix in readTabList keeps those marks as characters of the line. This test file has to follow. Its decoded helper, which builds the expected names, also uses fromUtf8 and would still expect the shortened name. Its carriedWhole check compares decoded(text).toUtf8() against text, so a valid file whose text starts with a mark fails it. That happens when the file mark is followed by a second one, which belongs to the first line.

I don't want the oracle to copy the new mark-counting logic, or the test would only check the code against itself. Instead I decode through the UTF-8 codec (MIB 106) with a ConverterState set to IgnoreHeader, which keeps every mark. For the validity check I stop round-tripping and read the state: invalidChars catches bytes that are not UTF-8, and remainingChars catches a sequence cut off at the end. One file mark is still stripped before the check, as before. QTextCodec is Qt 5 API, or Core5Compat under Qt 6, so the test's build setup still needs a look.

A test should pin down three cases. First, a line that starts with one mark and a line that starts with several. Second, a file mark followed by a name mark. Third, marks next to a NUL or a truncated trailing sequence.